When translating an engine message, the choice of the most specific form counts each form's "{}" placeholders with a separate scan of its English text, repeating what the matching step already finds. I want the selection to rely on matching alone, picking the same form as now.

Right now `translate` walks `kForms` and, for each form, scans `f.en` for "{}" to work out `fixed`, the length of its literal text. It only calls `fits` when the form could beat the current best. So the form's shape is worked out twice: once by that scan and once inside `fits`, which splits the message into `parts`. If those two ever disagree, for example on how adjacent or odd braces are treated, the ranking and the captured parts would describe different things.

I'd rather call `fits` first, skip forms that don't match, and take `fixed` as the size of `f.en` minus two per captured part. This relies on `fits` giving exactly one entry in `parts` per "{}" and resetting `parts` on each call. I still need to confirm both in `fits`, together with the well-formedness check `firstMalformedForm`. `fits` now runs for every form, which is cheap for a small table. The strict `>` keeps the first of equally specific forms. The tests should pin the specificity choice in `MessagesWithinMessagesAndTheMostSpecificForm` and the near-miss cases.